Callers of the lesson-info query on a sentence book can learn a lesson's first sentence and its sentence count, but not whether the lesson opens with a title line. Callers need that to tell a titled lesson from one that starts with a plain sentence.

Right now bcSentraBook_GetLessonInfo looks up the book, asks it for lessonInfo(nLessonNo), and writes firstSentence and sentenceCount through optional pointers. It has an unnamed fifth int parameter. The LessonInfo it reads already has a hasTitle flag, but callers have no way to get at it. So I'm adding a trailing int out-pointer that reports it, following the same null-check pattern as the other outputs. A separate function would mean a second lookup and a second handle check just to read one bit. I'm using -1 for true and 0 for false, which probably matches the BASIC-style boolean convention of this API family. That's worth checking against the sibling functions.

Every existing caller of GetLessonInfo has to be updated to pass the extra argument, or nullptr. In the test, the second lesson of the fixture (index 1, first sentence 4, count 4) starts with a plain sentence, so it must report 0. Lesson 0 must report -1. That call also passes nullptr for first and count, which pins down that the null outputs are skipped.